The CD ripping wrapper can only rip to MP3 (and Ogg elsewhere). Users who want archival rips cannot get lossless FLAC or WAV files. They also cannot read the disc's lead-out, which is needed together with the track starts to verify rips against AccurateRip. They cannot set the drive's read offset, and they cannot give every track an album artist and cover. Expose all of these through the wrapper.

The wrapper class forwards each method to the ActiveX-style control through Control().Call or Control().Get with a dispatch id. Today it stops at Rip2MP3, EjectCD and the like. The control now understands new dispatch ids. DISPID_Rip2Flac and DISPID_Rip2Wav each take a short position and a path string. DISPID_LeadOut is a read-only I4 property. DISPID_ReadOffset is a read-write I4 property. DISPID_SetAlbumInfo takes two strings. Nothing on the client side reaches these yet, so the rip run can't ask for lossless output or push album info.

I'll add thin forwarders that match the existing style. Both rip methods return Call<bool>. GetLeadOut and GetReadOffset use Get<std::int32_t>, and the setter casts explicitly to std::int32_t so the variant is I4 and not whatever size long is on the platform. SetAlbumInfo is a void Call. Each forwarder keeps the argument order of the control's Invoke. The header needs matching declarations. A test should check that each wrapper sends the right dispid and argument types. It should also check that the lead-out reads back 0 without a disc, and that writing to it is refused.